When the launcher runs from a package-managed installation, the update window still treats one folder as everything. It reads sysinfo.qv and Custom.ini, updates files and starts the terminal all from that single folder. Programs and shipped files live elsewhere from the user's files, so updates and the terminal start go wrong. The window should respect that split.

Today TFrmUpdate keeps one installDir string. ShowSysInfo and tmr1Timer build the paths to sysinfo.qv and Custom.ini from it. UpdateSettings::For gets it. startTerminal looks up the terminal with UpdateRun::TerminalProgram(installDir), then starts it from there with installDir as its working folder. That only works when programs, shipped files and user files share one folder. I want the window to hold a const Installation instead. Configuration files are then read through installation.FileToRead, so a user's copy or the shipped one is found. The settings get the whole Installation, which lets UpdateRun know the shipped folder and whether programs are updatable. The terminal is looked up and started from programDir, with userDir as its working folder. If reading the settings throws, the fallback installDir becomes userDir, because updates are written there.

Passing three separate folder strings into the constructor would be an option, but keeping the Installation object keeps the lookup rules in one place. The caller that constructs TFrmUpdate probably needs a look so it builds an Installation. Tests should pin down that a portable installation behaves as before: For with installation.portable() still picks the right manifest.